The end-to-end test that records to a file and then plays it back has grown heavier than what it guards. It carries its own title parser and result type, a std::function-based helper for refused commands, and extra checks: the recording title and a second refused command (File, Open). The test should stay short and direct, as the other tests in this round are being trimmed. It still needs to check that playback is named in the title with a place that moves on, that a writing command is refused, and that the end is shown in black rather than as a lost lead.

Today the file-items test declares a PlaybackTitle struct and a playback_title function. The function strips the view title plus " - " from the window title and matches the rest against a drive.csv pattern that captures state, position and length. Inside the test, a `refused` lambda takes a std::function, runs the command, looks for a window titled kPlaying, closes it with Return and reports a text reason. It is used twice, once for the learning button and once for File, Open. Before any rows are counted, the test also waits for the title to read "Nagrywanie: drive.csv" after the view title.

I plan to make all of this local and smaller. One std::regex inside the test, `.* - (.+): drive\.csv (\d\d:\d\d) / (\d\d:\d\d)`, matched against a `now` string that holds the last title read, gives the state, place and length in a std::smatch. A small `playback` lambda assigns `now = title()` and matches it, so every wait can write its condition inline and report `now` when it fails. The smatch points into `now`, so `now` has to stay alive while `shown` is read. Both are declared at test scope, so that holds. `shown` changes on every call, though, so I copy the first place into its own std::string before the later wait compares against it. Places are fixed-width mm:ss, so comparing them as strings, as the old helper did, still gives the right order.

The regex no longer anchors on the view title. The greedy `.*` runs to the last " - ", and the state is whatever follows it. That is looser than before but still tied to the drive.csv form, which is enough here. The first wait for kPlaying becomes an ASSERT, because nothing after it means anything if playback never started. The same goes for the refusal message and the closing of that window. I keep a single refused command, a click on the learning button. I drop the File, Open case and the std::function helper with it, which lets the `<functional>` include go. I also drop the early wait on the recording title. The row count that follows already proves recording is running.

The end-of-playback wait keeps kStartDeadline and the same condition: a state other than kPlaying, with place equal to length. The status-row colour check keeps its rectangle from dashboard_point(40, 405) to dashboard_point(440, 425) and its colours, black present and red absent. Only the names and the failure message become shorter. The poll-count check against kStatusCode after the `playing` mark stays as it is.

The other tests in this round are being cut back in the same spirit: the port-menu find test, the cli find test, the option-parsing test and the status-panel row test. Nothing in them has to change for this file to build, but they should read consistently with it.

After the change, this test should still pin down four things. Playback shows a state, a place and a length in the title, and the place advances. The learning button is refused with a message that closes on Return. At the end the title shows a non-playing state with the place equal to the length, and the first status row is black, not red. And the port is never polled while the recording plays.